Reading an event file pulls everything after the signature into memory. A damaged or hostile file can be far larger than its header says, so opening it can exhaust memory. Reading should stop once the header and the records it announces are in.

Right now `Read` checks the signature and then loops over `file.Read` in 4096-byte chunks until it returns 0. Every chunk goes into `rest`, whatever the file's length. The header already says how much data should follow, so any surplus is wasted memory at best. I considered checking the file size up front and rejecting oversized files. That would turn files with trailing surplus into failures, and the parser probably just ignores such surplus today. Reading only what is announced keeps that behaviour and still bounds memory.

So I keep the chunk loop but give it a target, `wanted`. It starts at `kEmemHeaderSize`. Once that many bytes are in `rest`, it grows once by the product of the two little-endian 16-bit fields at the start of the header. Each read asks for no more than the bytes still missing. A short file still ends the loop when `Read` returns 0, and later parsing is left to judge truncation. `std::min` may need `<algorithm>` included. The test should use a sparse file many gigabytes long holding one real event, and check that reading it returns Ok with exactly one event. It should skip where sparse files are unsupported.